Today the zakat result sheet's particulars and rows live only in the labels of the result form (Form8). Each kind form writes its own row into those labels, and saving and printing read back whatever captions are on screen. I want the sheet's content kept in the shared zakat state that every form of a run can reach. Rows should appear in asking order, and the sheet should be complete before it is shown, so it can be saved, printed or set up without driving the form's widgets.

At present `goOn` hides the kind form and looks for the next chosen kind in `askingOrder`. If there is one, it runs that form's `exec()` nested inside this one; if not, it shows the sheet. Only after that returns does it call `fillNextRow` with its own kind and result text, and only if the chain was accepted. So the kind asked last writes its row first, and the rows land in reverse asking order after the sheet is already visible. The sheet's data also exists only as label text.

I'll have each kind form record its kind and result in `m_state.answers` before going on, and pass the next form's `exec()` result straight through as its own result. Only the last form in the chain then calls `m_state.fillRows()`, asks the sheet to `showSheet()`, shows it and accepts. To give every kind form the state, the `ZakatKindForm` constructor takes a `ZakatState&` and keeps it as a protected `m_state`. `FitrahForm` then drops its own copy, and the other kind forms probably need the same constructor update. The payer form has to reset the sheet and answers when a run starts and copy the particulars into the state. The benchmark should fill the state directly rather than calling removed sheet methods. A test should run several chosen kinds and check that the rows follow asking order. It should also check that cancelling a later form returns Rejected through the chain without showing the sheet.